The `tallyvault-cli create` command can only write CRC-32 lists (OUT must end in .sfv or .csv), so it cannot produce the MD5 or SHA checksum files that `md5sum -c`, `sha256sum -c` and similar tools check. Create should also accept .md5, .sha1, .sha224, .sha256, .sha384, .sha512 and MD5SUMS … SHA512SUMS outputs. A user-facing `--tag` option should write BSD tag lines, as `sha256sum --tag` does. The usage text and help text must say all this.

Today the short usage in `Usage()` lists `create FOLDER OUT [--encoding utf-8|cp932] [--quiet|--progress]` with a separate line saying OUT ends in .sfv or .csv. The help text describes create as listing plain files into OUT (.sfv or .csv). Neither mentions digest lists. Neither documents `--encoding` under Options. The create command itself probably rejects any other extension by checking only for .SFV or .CSV. The window is gaining a choice of list kind before the scan, so each file is read only once. A digest writer with GNU and BSD tag forms is coming too. The CLI should pick the kind from OUT's name, not from a separate algorithm flag, because OUT's name already fixes the format and a flag could disagree with it.

In this file I only change the texts. The usage line gains `[--tag]` and drops the .sfv/.csv note, since the help now explains the kinds. The create entry in the help says that OUT's name chooses the kind, lists every extension and the *SUMS names, and notes that the lines follow coreutils. Under Options I add `--tag`, with the `SHA256 (name) = ...` form, and `--encoding`, which defaults to utf-8. Elsewhere, create has to reject `--tag` for CRC-32 outputs. It also has to hand the algorithm and tag choice to the form. A test should pin down that an .sha256 output checks cleanly and that `--tag` with .sfv returns the usage error.